The exchange cycle cannot run without a window behind it. Each tick it asks the window for the text of the selected address-list item and for the open tab, and it parses that text itself. Because of this it is awkward to drive from a headless device session or from a test, and it depends on widget text. The cycle should take the addressed device and the polled view as plain values that whoever drives it sets. Its polling, identification and alternation behaviour should stay as it is today.

Today `ExchangeCycle` holds a reference to an `ExchangeHost`, an interface with `selectedAddressText()` and `openTab()`. At every tick, `runTickBody` calls `openTab()` to get the view. It also calls `selectedAddress()`, which fetches the item text and runs it through `parseWholeNumber` with bounds 0 to 255. No selection, or text outside those bounds, yields nothing, and then neither the address-change identification nor the poll is built. `identifyRequest()` goes through the same path. So a widget concern, parsing what the engineer typed, lives inside the protocol loop. Every user also has to supply a host object, as the tests' `FakeHost` does.

I'll drop the interface entirely rather than keep it and add a second path. A device session is meant to own the cycle and to hold the address and view as values that the window pushes in. The cycle should simply store an `std::optional<quint8>` address and a `Tab` view, set through setters and still read at each tick. Turning text into a byte becomes the caller's job, so the `numinput` include goes away. The defaults should match the old fake host, address 0 and the reader view, so a freshly built cycle behaves as before. An empty address still means nothing is identified and nothing is polled.

Both constructors lose the host parameter, and the test fixture switches to `setAddress` and `setView`. The test that fed "abc" and "256" as text no longer fits the cycle. What the cycle test should pin down is that an empty address writes nothing and is not reported as a write failure, that changing the address triggers one identification, and that the bridge alternation survives switching views. Text parsing, if it stays anywhere, probably belongs in the window's tests.